Our test fake of DirectInput is more lenient than DirectInput 7 on Windows. For example, it accepts property changes on an acquired device, as Wine does, so settings that Windows would drop go unnoticed. The fake should follow documented DirectInput 7 behaviour, and its file should say which behaviour it follows, so tests catch these bugs.

The header comment of the fake's COM objects says only that one object answers for the A, 2A and 7A interfaces because the 7A ones extend the older ones vtable-wise. The fake's behaviour now matters more. SetProperty will refuse with DIERR_ACQUIRED on an acquired device, except for DIPROP_FFGAIN. EnumDevices can be slowed through SetEnumerationDelay. A device attached later, through SetAttached or added after start, has to show up in the next enumeration. I want the header to list these facts, attributed to Microsoft's documentation, so nobody "fixes" the fake back towards Wine's leniency.

I also say that SetDataFormat and SetCooperativeLevel fail on an acquired device. I still need to confirm the fake enforces this for those two calls, and not only in SetProperty. Likewise, I need to confirm that an unplugged read drops acquisition, and that EnumDevices runs its callback and delay outside its own lock on the calling thread.

The plug-in now builds devices unacquired and acquires them afterwards. TakeForForceFeedback now only sets the cooperative level. Tests should pin down three things: refused properties, idle reads after unplugging, and a late pad found while polling with slow enumeration.